A subtree walk with get_data keeps sending GetNext requests for as long as the agent returns OIDs that go forward. An agent whose table never ends can make the client collect rows until memory runs out. The walk needs a row limit. When it hits the limit it should report an error and keep the rows it already read.

Right now get_data starts at root_oid and loops. For each answer it clones the PDU into rows and asks again from the first binding's OID. It stops only on an error, on an answer that leaves the subtree, or on one that does not move forward in numeric_order. An agent that keeps counting up under the root passes all of those checks forever. I'll count the rows added and stop when the count reaches kMaxWalkRows (65536, declared on the interface). At that point I return kErrNoMemory, which the interface comment calls -3, and leave the rows already in the list so the caller still has what was read. I check before the clone, so the count caps memory exactly, and exactly kMaxWalkRows rows are kept. A time limit would be harder to test and would not map as clearly to the memory risk.

The test agent moves into a shared TableAgent. It gets an endless subtree mode that always answers with the next OID, plus per-binding value tags. A test should walk that endless subtree and check two things: the result is the -3 code, and exactly kMaxWalkRows rows were kept.